The Calendar control only exposes its date as an OLE-style `Text` variant. It gives Qt code no typed date property and no signal when the date changes. That makes it awkward to bind in Qt forms, mappers or QML.

I want a plain QDate property that Qt treats as the widget's user property, plus a change signal. The signal should fire once per real change: when the date is assigned, stepped, picked from the popup, or typed and finished. It should not fire on every keystroke.

Property writes made through Qt's meta-object system must also stop letting OleError exceptions escape into Qt. The same applies to slots driven by the text box's own signals.

Right now Calendar keeps its date as text in `d->txtDate`. `Text` is a QVariant read and written through `setText`. Its property declarations use plain setters, and `setText` and `setBorderStyle` can throw OleError, for example 387 in a designer or an invalid property value. When Qt writes such a property through QMetaProperty, or when the `textChanged` lambda calls `propertyChanged`, an exception can unwind into Qt code that does not expect one. The Hourlet control already protects its event handlers with its own local `atEventBoundary` helper. That helper is being replaced by a shared `QtBoundary` helper, and I use that helper here as well.

For the typed date, `date()` parses the shown text with `DateEntryText::read` against `pattern()` and returns an invalid QDate when parsing fails. `setDate` routes through `setText`, passing an `OleDate` or an empty variant. That keeps a single write path and the same designer-time 387 behaviour. The Q_PROPERTY writes go through noexcept wrappers (`writeText`, `writeDate`, `writeBorderStyle`) that call `QtBoundary::writeProperty`. The public setters keep throwing for direct C++ and OLE callers.

The subtle part is when `dateChanged` fires. Emitting on every `textChanged` would fire on each keystroke and produce half-typed invalid dates. Instead, `noteDate()` compares the current date with a cached `shownDate` and emits only when they differ. I call it from three places. The first is `textChanged`, but only when `isModified()` is false, meaning the text was assigned programmatically, as by a step, the popup or setText. The second is `editingFinished`, for typed input. The third is the end of `validate()`, since that may clear unparseable text and turn a date into an invalid one. The cache also prevents a duplicate emission when `editingFinished` follows an assignment that has already been reported. The cached `shownDate` starts as an invalid QDate, which matches an empty box. It does, but I need to confirm the box really starts empty, because otherwise the first emission would be missed.

The header has to include QDate, declare the property with USER true, DESIGNABLE false and STORED false so it does not persist alongside Text, and add NOTIFY signals for the other properties. Tests should check the following:
- Setting `date` via QMetaProperty round-trips.
- `dateChanged` fires exactly once per assignment and not per typed character.
- Typing followed by finishing the edit emits once.
- Clearing invalid text emits an invalid date.
- A property write that throws, for example BorderStyle with a bad value, returns false instead of propagating.